If I show a join result and then change the maps so that the new result can't be composed (for example, it would be too wide for a bitmap), an error appears. But the old result stays loaded, and Save is still enabled. A user could then save a stale image as if it were the current join. After a failed composition there should be nothing left to save.

Today ComposeResultMap, when composition fails, only restores the cursor, reports the error through dialogs_.Error, and returns. ResultMap still holds whatever the previous successful showing produced. That is why bbSaveMap and the miSaveResult action stay enabled: they probably follow whether ResultMap is empty. The right fix is to empty ResultMap in the failure branch, before the error is reported. I prefer that to special-casing the save controls, because the bitmap itself is what no longer matches the maps. Once it is empty, the existing enable logic should follow without further changes, though that still needs a look when I run the test. Assigning a fresh Bitmap() is enough, since a default bitmap is the empty 0 by 0 one.

The test should reproduce the real sequence. It uses a 1×1 matrix with a picture, shows the result, and confirms the result is non-empty and saving is enabled. It then switches back to single maps and moves the cell's X to Bitmap::kMaxSide so the result would be too wide, and shows the result again. It checks that the result page is still shown and that the last dialog text starts with "error: ". It also checks that ResultMap is empty and that both bbSaveMap and miSaveResult are disabled.